Several shell-extension test files each repeat the same steps by hand. They get the class factory from the module, create the handler through it, build a file-list data object and call Initialize. This boilerplate is copied across the context-menu, property-sheet and overlay tests and drifts a little between copies. Tests should obtain and initialize a handler in one shared, consistent way, so they stay short and agree on their checks.

In the context-menu test, Open currently calls shellext::ThisModule().GetClassObject for CLSID_MessageMenu and expects S_OK. It then calls CreateInstance on the factory for IID_IContextMenu and queries IShellExtInit. Next it wraps FileListDataObject::Create(paths) in a ComPtr<IDataObject> and compares Initialize(nullptr, data, nullptr) against the expected result. The property-sheet helper and its test follow nearly the same sequence, one with ASSERT_EQ and one with EXPECT_EQ. The overlay test adds an `if (factory)` guard that the others lack. Four copies with small differences make it hard to know which checks are meant.

I will put two helpers in a shared testing header. One creates a handler from a CLSID and an interface ID. The other builds the data object from a path list, or from std::nullopt for the empty case, and returns the Initialize result. Each test then uses the creation helper, and those that initialize also use the other. The menu test then needs only the new testing header and no longer includes ExtensionModule.h directly. Where a test depends on getting an object back, as in the nullopt E_INVALIDARG check, it should still assert on the returned pointer. The creation helper should probably keep the S_OK expectations and tolerate a missing factory, as the overlay code did. The existing tests in these files continue to pin down the behaviour, including E_INVALIDARG for a missing file list.